The order lifecycle today is driven by separate calls for arming, and ending takes no cause. Nothing records why an order ended or lets observers see each lifecycle transition as one event. Arming and ending should report their cause uniformly, so that run-stop handling and logging can tell how an order ended.

Right now the tests arm an order with Order_Arm(path) and clear it with a bare Order_End(). Neither says what happened or why. Stop handling, such as the cut-by-exit-marker case in OrderedStop, probably needs to tell an order that ended because its order file went away apart from other endings. A bare end call cannot carry that. I prefer to route arming through one Order_Change entry point that takes an OrderEvent holding a Kind, kArmed here, plus the path. I also make Order_End take an OrderEnd reason. The other way would be more ad-hoc functions per transition, and that spreads the lifecycle across many calls.

Every existing caller of Order_Arm and Order_End in the project has to move to the new signatures, and that still needs a look. In this fixture the reset between cases passes OrderEnd::kOrderFile, which probably matches how the test wipes the data folder. Order_Current() still gates arming. The tests should pin down that each case still saves as cut with no result line after the new reset.